The application's own session manager cannot be pointed at a local web service. Its base addresses come only from the environment table, so a demo or end-to-end run of the whole application cannot use a loopback server. One setting should replace every host, port included, for every environment and edition. A test should show the application's own manager reaching such a service.

Today the session manager takes its baseURL from VTOAPI::apiUrlForKey, which reads the settings' address table per environment and edition. The existing service tests drive a manager that is set up inside the fixture, probably pointed at the fixture's service by hand. Nothing proves that VTORadioSessionManager::create(), the manager the application really builds, can reach a local service. The way to get there is the settings themselves. VANTUO_API_HOST, a host name with an optional port, overwrites every address in loadSettings. Host validation then has to accept ":port" and reject a port of 0, one above 65535, one with non-digits, or one that is empty. The network monitor has to drop the port before it watches the host name.

This test pins the whole path together. It sets VANTUO_API_HOST to vantuo.test plus the service's port and resets VTOAPI. It builds its own manager, then clears the variable and resets VTOAPI again so nothing leaks into later tests. The manager must already hold its baseURL by then, and that baseURL must equal service_->apiURL(""). A real search/station request must then succeed and return "Vantuo Rock". That relies on the network engine's hosts map and CA bundle for the loopback port, as the test's comment says.